A window's Expose handler gets only a bare event. It cannot draw without calling BeginPaint/EndPaint itself, and it cannot learn which area needs repainting. Handlers should be able to paint on a canvas that is set up and cleaned up for them. A handler that draws nothing should still leave WM_PAINT to default painting.

Today Window::Dispatch passes the plain Event for WM_PAINT to Expose. It reports handled only if the handler set it, and otherwise returns 0 so default processing runs. Any handler that wants to draw has to pair BeginPaint/EndPaint itself. If it forgets to mark the event handled after painting, default painting runs on a window that is already validated. I'll add an event subclass for WM_PAINT that creates a PaintCanvas lazily on the first GetCanvas call and destroys it with the event, so painting begins only when a handler asks. ExposedArea returns the canvas's paint area once painting has begun, and before that it reads GetUpdateRect.

I choose lazy creation over starting painting in Dispatch because a handler that never draws must not validate the window. Dispatch then builds this event, and if Painted() is true but the handler never set handled, it marks it handled with 0 before Finish. Expose's virtual signature changes, so every override needs updating. A test should pin three things: an untouched Expose still reaches default painting, a handler that draws is reported handled, and ExposedArea matches before and after the canvas exists.